In the Yes/No and Ok/Cancel word choices, a mouse pointer left resting on "No" or "Cancel" takes the choice back every frame after the arrow keys change it. Pressing Left then Return can throw away a new high score, and Y in "Exit game?" may not exit. Keys should win once pressed, and a pointer should only choose when it actually moves or clicks.

Today TDDTextBtnCollection::Draw sets FirstChosen from env_.PointerIn on every draw, and it deliberately ignores hover. The comment even says the resting pointer holds the choice against the keys. So after Choose(true) from Left, the next Draw puts the pointer back on SecondBounds and flips FirstChosen to false. The existing WordChoice test pins exactly that: three clicks and "No" still chosen. I'll gate the pointer checks on env_.Hover(). The form probably sets that flag on mouse move or click and clears it on a key, so a parked pointer stops counting until it moves again. That reuses a flag that already exists rather than tracking the last pointer position here.

Y is a separate case. AnswerKey with yesNoLetters treats Y like Return and confirms whatever is highlighted. I'll make Y force FirstChosen true before it clicks. The unit test becomes: hover true chooses "No", hover cleared, then Choose(true), and Draw leaves "Yes" with two clicks. Shell tests should cover Left-then-Return in name entry and Y in exit-confirm with the pointer resting on the other word.